The test helpers read a whole file as raw bytes in many places, and each test file carries its own private copy of that helper under a different name. Tests should share one reader, and fixture paths should be built the same way everywhere, so the copies stop drifting apart.

RunFixture::Files walks the output folder and reads each entry by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. The same job is done separately in the other test files by ReadText, TextOf, ReadFile and Read, and by FixtureFiles::Read. They mix the rdbuf and istreambuf_iterator styles. A FileBytes declaration already sits in a fixture header, so the helper has a name. It just is not the one place everyone reads from. I will move that declaration into a shared Fixtures.h header and make every caller use FileBytes.

In this file, Files keeps its map keyed by filename. Each value now comes from FileBytes(entry.path()). The sstream include goes away, and the fstream include stays. The other tests drop their local readers. They build paths through FixturePath and SamplePath, and the golden comparisons go through ExpectGolden. FileBytes has to keep the binary mode so that CRLF text compares byte for byte. The existing tests still need to pass unchanged.